When the settings file is cut short or cannot be read, the program loads what it can (or the defaults) and then overwrites the file on the next save. Whatever the reader could not take is lost for good, and an unreadable file is reported as if it simply were not there. The reminder files already get a copy of a damaged original kept aside before anything replaces them. Settings should behave the same way: a damaged or unreadable settings file must be copied aside before a save replaces it. If no copy can be made, the save must fail and leave the file untouched. A failed read should also report its error.

Today `OpenSetup` handles a read that is not Ok by putting in the default time signal and melody. It remembers the file and returns an empty `SettingsLoad`, so a failed read looks the same as a missing file and its error code is dropped. When the bytes do read, `DecodeSettings` applies each field as soon as it is complete, so a truncated file keeps the fields before the cut. `Remember` still records only the stamp and the settings. `SaveSetup` then reads the file again and compares stamps so it can merge with changes made by another process. It writes the merged result atomically. Nothing in that path knows the file was damaged, so the next save quietly replaces the original, and the part after the cut, or the whole unreadable file, is gone.

The reminder store already solves this. It marks a damaged file as not yet kept, copies it to a "poskodeny" name before writing, and refuses the write while the copy fails. I want the same rule for settings, and the natural place for it is the `seenSettings` entry that `SaveSetup` already consults. I will give `SeenSettings` a flag saying the damaged original has not been kept yet, plus the path the copy should go to. `Remember` gets a `damaged` argument. `OpenSetup` passes true for a `ReadOutcome::Failed` read, and in that case also fills `readError`. On a decoded file it passes `IsDamaged(load.status)`. The flag is only set when the file still exists, because a missing file has nothing to keep.

One helper, called with `seenMutex` held, does the copying. If the entry is not flagged, it does nothing. If the file is still there, it copies the file to the chosen path, or to the file name plus ".poskodeny" next to it when no path was chosen. If the copy fails, it returns the failure and leaves the flag set. If the file has meanwhile disappeared, nothing needs keeping and the flag is simply cleared. `SaveSetup` calls this helper before its stamp check and returns `kErrorDamagedNotKept` on failure, so nothing is written. After a successful write the entry is reset to not flagged.

I also want a public `KeepDamagedSetup(file, copy)` so the caller can choose the copy name and make the copy right after loading. That way the user learns of the problem at once, not at the first save. It records the path and tries the copy. An unknown file, or one that loaded soundly, returns success without writing anything. If the copy fails, the recorded path stays, so a later save retries to the same place. A shared naming helper for these copies probably exists on the reminder side, and the caller can use it here as well.

The folder lock in `SaveSetup` is taken on `file.parent_path()` today. The reminder store is moving to `LockFolderOf`, so settings should lock through the same function. That probably keeps both writers serialised on the same lock, although where `LockFolderOf` points still needs a look. Callers that show save errors also need a look, so that `kErrorDamagedNotKept` and the new `readError` are worded sensibly.

A test should do the following steps. Write a truncated settings file, open it, and check for Truncated. Ask `KeepDamagedSetup` to copy into a folder that does not exist, and expect failure. Then check that `SaveSetup` refuses with `kErrorDamagedNotKept` and the bytes on disk are unchanged. After creating the folder, the save should succeed and the copy should hold the original damaged bytes. Reopening should give Ok with the new value. Finally, `KeepDamagedSetup` on the now sound file should succeed without creating anything.